The write command can still touch the board when its input is bad. A configuration file that `--plan` refuses, or an `--expect-lock` check that cannot say anything, is only caught after the board session is open. Opening that session already sends the logic level at start-up. Every such refusal should come before the hardware is touched, as the sweep command now does for its own checks.

While in this area, the user's text should be quoted the same way in every error message. The board opening should also learn which files the command reads and whether it prints JSON.

Today runWrite parses `--abc`, `--settle` and the registers, and loads the file with loadConfigOrThrow. It then calls openSession(o.board) and only afterwards does the real preparation. That preparation sets the registers, SPI mode and preset on the ChipController and, for `--plan`, loads the file through the core as the window does. A refusal from the observer becomes BadInput. The last step is the lockUnreadable check for `--expect-lock`. The comment says this is "refused before the board is touched", but the session is already open by then, and its start-up sends the logic level. So a refused plan or an unreadable lock check leaves a side effect on the board. A file that fails to parse is still caught up front by loadConfigOrThrow. A refused plan, or a lock that cannot be judged, is only found by running the core.

The fix is to do all of that work twice. I wrap the whole preparation in one lambda that takes a CtlSession. The first run goes against planningSession(), a core of its own with no board attached. The second run goes against the real session once it is open. Running the same lambda both times means the dry run and the real run cannot drift apart.

The alternative would be to pull out a pure validation step. That would duplicate the plan-loading path and risk checking something slightly different from what is then written. The sweep command takes the same approach with its load lambda, so the two commands stay parallel. The cost is that the configuration is loaded twice. That is cheap next to board I/O.

Edge cases. With `--plan`, the core is reset with takeConfig(Config{}) before loadConfiguration, so the planning run starts from a clean state. `--abc` overrides the file's mode and preset in both runs. Without a file, the lambda only sets the registers, mode and preset and possibly checks the lock. One thing needs a look: the second run could in principle refuse where the first did not, if the real session's chip state differs. It should not, since the lambda sets everything it reads. Also, the refusal is read from s.observer, so planningSession has to give its core an observer the way a real session does. I need to confirm that.

openSession's signature changes. It now takes the files the command reads, named for messages, and whether the command prints JSON. For write, the input is the configuration file. For status and watch there are no inputs, and I pass st->json. It is probably so opening the board can refuse an output such as `--trace` or `--vcd` that would land on an input file or a standard stream. I should check every other caller of openSession. Separately, every message that embeds user text switches from hand-written escaped quotes to quotedText, which probably also deals with odd characters. That covers `--regs`, `--abc`, `--settle`, `--watch`, `--count` and `WORD` here, and the other commands alike.

Tests should pin down three things. With a virtual board and its trace, a `--plan` file that is refused, and an `--expect-lock` that cannot be read, must both exit as bad input with nothing recorded on the board, not even the start-up level. A valid write must still produce the same cycle as before. The messages for `--regs` with a trailing comma, too many items or an out-of-range value, and for the out-of-range `--watch` and `--count`, should show the quoted text in the new form.